When a local save restarts the Firebird service from a process without the rights to control it, or without the rights to write "firebird.conf", the service can end up stopped and the files left half-written. The save should first check those rights. If they are missing, it should show one box asking for Parvel to be run as administrator and leave everything untouched. It should also report a stop the service tool says has failed, instead of carrying on with the rewrite.

Today ServiceRestart::run returns void. Apart from a port that is no port, which raises AppError, it always goes ahead and drives instsvc.exe, or with keepService only rewrites the file. It documents that a missing tool is not reported, and the header says nothing about the tool's exit codes. So a user who lacks administrator rights can get a "stop" that fails while the file is still rewritten. Or the service stops and cannot be started again. I want run to check the rights right after the port check. With keepService, the right that matters is writing "firebird.conf"; without it, controlling the service. When the right is missing, run shows the administrator box and returns false with nothing touched. A command whose exit code is not 0 ends the restart with AppError, its reason logged, and a failed stop happens before the file is written. The rule that a rewrite error is raised only after the service has been restarted stays as it is.

The callers have to stop on false. TFParvel::reiniciaServicoLocal becomes bool, returning true on its early exits, and both BitSalvarClick and btnSalvarANXClick return before they read the settings or run the tester. Under Wine every user is an administrator, so the system's answer cannot be trusted in tests. The tests need a way to force the answer, and passing no value gives the system's answer back. The tests should confirm, for both saves, that one box shows, no tool command runs, and "firebird.conf" is left unchanged.